The emulated FOSSIL driver's purge-output request (function 09h) has no test. A door that purges output, for example after a caller aborts a long listing, expects three things. Text still waiting in the driver's transmit buffer is thrown away. The driver then reports the buffer as empty. Only what the line had already accepted reaches the caller. I want a test that holds the driver to this when the line is a socket that has stopped reading. The socket-filling setup repeated across several tests should also be shared, so the new test does not copy it a third time.

Two existing tests already build the situation I need, and each builds it inline. LineThatTakesNothingCountsAsHungUp and PendingOutputIsReportedUntilSent both shrink the near end's SO_SNDBUF to 4096 with setsockopt. PendingOutputIsReportedUntilSent then loops on 0Bh (transmit without waiting) with 'q' until ax stops being 1. After that loop, the free-space field at offset 14 of the 1Bh info block reads 0. So by the time 0Bh refuses a byte, the socket has taken what it will and the driver's transmit buffer is completely full.

A purge test needs exactly that starting point, plus one more fact: how many bytes were accepted in total. The existing loop throws that count away. I'll pull the two pieces into helpers. holdLittle(line) shrinks the send buffer. fillWithoutWaiting(driver, port) makes the same 0Bh calls but counts the ones that return 1. PendingOutputIsReportedUntilSent can ignore the return value, and its behaviour stays the same. Both older tests switch to holdLittle, which removes the duplicated setsockopt lines.

The new test, PurgeOutputDropsWhatWaitsToBeSent, fills the line, calls 09h, and then checks three observable results. First, the 1Bh free-space field at offset 14 equals EmulatedFossilDriver::kOutputBufferSize, meaning the whole buffer is free again. Second, the 03h status has AH bit 0x40 set, the transmit-buffer-empty bit. Third, the far end of the socket receives exactly queued minus kOutputBufferSize bytes.

That last check carries the most weight. The accepted count covers two parts: bytes that went straight into the socket and bytes left in the transmit buffer. Just before the purge the buffer is known to be full. So subtracting the buffer size gives the number of bytes that were already out of the driver's hands. If the purge only reset the bookkeeping, or the driver went on sending the old buffered bytes afterwards, the far end would receive more than that.

I'm relying on one edge case: when 0Bh says no, the buffer holds exactly kOutputBufferSize bytes, not some of them. The older test asserts that the free space is 0 at that point, so the subtraction is sound. If that assumption ever broke, both tests would fail together, which is what I'd want. I also need the far end's received() to collect everything that eventually arrives rather than stop at the first read. That probably holds, since PendingOutputIsReportedUntilSent compares its total against the buffer size. I should still confirm how it decides it is done.

Whether 09h already behaves this way in EmulatedFossilDriver still needs a look, and the test will show it. The 0x40 bit in the 03h status word should mean that the transmit buffer is empty. I'll check that against the status-word comment before relying on the message. The kInfoWaitMs comment refers to a door that polls 1Bh until output drains, so the 1Bh free-space field is the natural reading to use after a purge. I'll also keep the driver options default here, with no hang-up timeout, so the stalled socket isn't reported as hung up before the checks run.